Starting vellumo without command-line arguments on a Linux machine that has no display (a server, a cron job, or ssh without forwarding) makes Qt abort with its own platform-plugin error. Users don't learn what went wrong or that the command line works fine there. Instead, the program should say briefly, in the user's language and under its own name, that the window needs a display. It should point to `vellumo --help` and exit with status 1.

Today `main` sends command-line invocations to `commandline::run` and otherwise builds a `QApplication` right away. On Linux the xcb and wayland platforms need `DISPLAY` or `WAYLAND_DISPLAY`. When both are unset, Qt fails inside the `QApplication` constructor, and the program never gets a chance to explain. So the check has to run before that constructor. It can only look at the environment and the raw argument list, because nothing of Qt's is set up yet. The test must not fire when the user picked a platform that needs no desktop, such as offscreen, vnc or eglfs. I take the platform from `QT_QPA_PLATFORM`, and let `-platform`/`--platform`, in both the separate and `=` forms, override it, as Qt would. I keep only the part before the first colon, so options like `wayland:foo` still match. An empty name means Qt's default, which on a desktop is xcb or wayland, so it counts as needing a display. On other systems the function returns false.

The message starts with "vellumo: " to match how `err` in the command line now names the program. It goes through `Language`, chosen from `getOSLanguageCode()`, so it is translated like everything else. It probably needs a German entry in the table. The exit status is 1, "an error" in the help's exit-status list. A test would ideally pin down the platform parsing: offscreen and `-platform=vnc` skip the check, while an empty platform with no display variables triggers it. But the function sits in an anonymous namespace in `main`, so it is probably easiest to check by running the binary with a cleared environment.